Saving or copying the working area always produces the same picture, and there is no choice about whether the robot appears. A pasted picture should show where the Zarnik stands. A saved one, which may be reused as a background, should leave the robot out unless the user asks for it. The save dialog should offer that choice and remember it for the next save.

Right now WorkingAreaPicture takes no arguments. It fits the picture into four fifths of the screen and hands it to RenderWorkingAreaImage, and both CopyWorkingArea and SaveWorkingArea use that one result. SaveWorkingArea builds its QFileDialog inline, offering BMP and PNG, so there is nowhere to ask about the robot. I'll give WorkingAreaPicture a withRobot parameter and route it through WorkingAreaPictureAt. Copy passes true. Save passes a remembered saveWithRobot member, which defaults to false. I'll move the dialog into ChooseSaveFile so it can carry a checkbox. Qt's native dialog can't take extra widgets, so I'll use the non-native dialog and add the box to its QGridLayout. If the layout isn't a grid, the dialog simply goes without the box. The choice is stored only when the dialog is accepted, so cancelling leaves it unchanged. The test hook still bypasses the dialog.

The test should place the robot a quarter of the way in and check that pixel. It should be drawn in the copied picture and absent from saved ones by default. A save after setting saveWithRobot should show the robot. In the real dialog, the box should start ticked, and unticking it should persist and produce a picture without the robot.